The desktop tests never check what happens when the help library next to the program is missing, or when a file with the right name is there but is not a library at all. In either case, pressing F1 should show a message about the help. After that message is dismissed, closing the main window must still end the program normally, with exit code 0 and its settings file written. Without such a test, a broken help install could hang the program on exit or stop it saving settings, and nobody would notice.

Right now the session helper copies the program folder into a temporary home and starts the program straight away. A test has no way to change that copy first, so it cannot remove the help library or put something else in its place. The helper also keeps the program's QProcess only among its generic processes, and the program folder's path is built inside startProgram and never exposed. So a test cannot wait for the program to exit or look at the files it leaves behind. I am adding an optional prepare callback to the constructor that runs on the folder after the copy and before launch. I am also keeping a pointer to the program's process, cleared in stopAll, and moving the folder path into a programFolder accessor. A callback fits better than a fixed "without help" flag because one hook covers both the missing case and the garbage case, and later ones too. Defaulting it to empty leaves every existing caller unchanged.

The test runs two cases. In the first, the prepare callback writes nothing; this probably relies on the copied folder not already containing libTableHelp.so, which I should confirm against the copy routine. In the second, it writes 40000 bytes of 0x5a under that name. For each case the test activates the main window, presses F1, and waits for a second client window that takes focus. It dismisses that window with Return and waits to be back to one window. Then it sends alt+F4 to the main window.

The test should pin down three things: the program ends within 10 seconds with a normal exit and code 0, and Table.ini has the expected size of 166 bytes, which shows the settings were saved. If the program does not end in time, a screenshot named after the case helps with diagnosis.